When saving the options fails, the player is told, but what happens to the change afterwards is not pinned down. A failed write should leave the file whole and produce exactly one message. The value should stay held in memory, and the next save that succeeds should write it together with anything changed since. This must hold both at the main menu, where kz.cfg is the target, and in the world, where the character's own copy is.

Likewise, when kz.cfg is refused, for example for being too large, a login must not discard settings the player changed at the menu. This applies whether or not the character has a copy of their own.

SaveConfigOptions already reports a write it cannot make. The earlier test for a failed rewrite expects one box saying the value "cannot be saved to kz.cfg" and a log line per directive, and it expects the file left byte for byte. What no test covers is what becomes of the pending value after that. My guess is that a failed save keeps the in-memory value but forgets it still needs writing. The next save, or the ReadConfig that runs at login, then either skips it or reads over it with what is on disk. I still need to look at how the pending set is cleared on failure before I trust that guess.

The wanted behaviour is that a failed or refused save leaves the changed directives marked as still owed. The next SaveConfigOptions then writes them along with whatever else changed. A re-read must not overwrite a held value with the stale one from the file. The alternative of retrying immediately, or reporting each time, would show the player a box on every save. The test asks for exactly one box across both saves, so the report stays once per failure, and the later success must not add a second box.

The first new test runs the same story twice. At the menu, the target is kz.cfg. In the world, after chooseCharacter, the target is Desktop/acct/Shard/Bob/kz.cfg. SoundVol goes to 80 and is saved while ScopedWriteFailureForTests(0) is active, and the file must still say SoundVol=200. Then Music goes to 0 and a plain save follows. After setting SoundVol to 0 and Music to 1 and calling ReadConfig again, SoundVol must be 80 and Music 0. That shows both the held value and the new one reached the file. Each pass resets the store, the run state and g_bInGame, and removes Desktop, so nothing leaks between the two cases.

The second test covers the refusal path. kz.cfg is read, then replaced on disk by a file padded past platform::kMaxConfigFileBytes. The save after SoundVol=80 is then refused and the value is held in memory. Logging in without a copy must keep SoundVol at 80 and MusicVol at the 100 loaded earlier. After returning to the menu, logging in with a copy holding MusicVol=7 must take 7 from the copy and still keep 80. The edge case that matters is that the character's copy supplies what it has, while the held menu change is not overwritten by either file.

The earlier rewrite test also has to change. The install folder now holds a lock file next to kz.cfg, probably taken so that the editor's save and the launcher's launch do not interleave on the same files. The directory listing therefore reads "kz.cfg" and "kzfiles.lock". Directory iteration order is unspecified, so I sort the names before comparing, and that is why algorithm gets included. The check that no temporary file is left behind still holds.

Other tests move alongside this one. The list and hue saves no longer create a missing file when nothing changed. A test launches and saves at the same moment under threads. The editor's backup keeps the source file's permissions. Those belong to their own files. Here I only need these two config tests to pin down the once-told failure and the carried value.